Today zelk_suite's coverage comes only as plain text, a JSON file and two percentage gates. That is hard to read, and it covers just one run. When the suite runs in shards, nothing combines their coverage. When outcomes are missed, nothing helps close the gap.

I want HTML and Markdown reports of the state machine's coverage, and a `--merge-coverage` mode that combines shard reports and applies the same reports and gates. I also want `--generate <dir>` to write scripts that exercise the reachable outcomes the suite missed. It should refuse a folder that is not usable, or one that is not empty unless `--force` is given.

Right now all coverage reporting sits inline at the end of main. It prints the text when asked, writes the JSON through writeReport, and checks failUnder and outcomesFailUnder against summarize. suite.coverage is turned on by a four-way condition over those options. The paths handed to the JSON report skip scripts marked skipped. None of this can be reused by a mode that has coverage but no run, which is what merging shard reports needs.

So I'll lift the reporting into reportCoverage, taking the options, a CoverageData, the machine and the script paths, and returning 1 on a failed write or a missed gate. The HTML and Markdown writers slot in beside the JSON through a small lambda around writeReport. The "is coverage wanted" condition becomes wantsCoverage. It grows to include the HTML and Markdown paths and --generate, since generation needs the recorded coverage too. The suite's flag and the merge mode then share one definition.

mergeAndReport runs before discovery, right after the state-diagram early return. It explores the machine, calls mergeCoverageFiles over the given paths, and exits with 2 on a merge error. If the options ask for no report at all, it falls back to printing the text, because a merge that prints nothing is pointless. It returns the report status, or 1 if stdout failed.

The generate folder has to be checked before the suite runs, so a long run isn't wasted on a bad target. The checks are: refuse an existing non-directory, and refuse a non-empty directory unless --force. If the folder does not exist, walk up from its absolute path to the nearest existing ancestor. That ancestor must be a directory, and access must grant write and search, so create_directories can succeed later. Refusals exit with 2 like other usage errors. An empty discovery must no longer be an error when --generate is given, since generating from nothing is a real use.

Generation then happens after the suite, inside the coverage branch. If nothing is left, it prints that all reachable outcomes are exercised and writes nothing. Otherwise it creates the folder and writes each script with writeFileAtomically. It reports the scripts, events, outcomes covered and events per outcome. Outcomes it could not reach go to stderr and make the status 1. Failing scripts only earn a warning here, because what they exercised still counts.

One subtle point is the paths: skipped scripts now stay in the list. The HTML report names scripts per pair through indexes into `scripts`, and RunSettings carries a scriptIndex, so the list probably needs to line up with the results order. That alignment still needs checking.

Tests should pin down several things. Merged shard reports should give the same figures as one full run. Gates should fail in merge mode. The refusal cases for --generate need covering: a file in place of the folder, a non-empty folder with and without --force, and a missing parent that is not writable. Generating with no scripts at all should work. The "nothing to generate" message should appear when coverage is already full. Generated scripts, run as a suite, should lift outcome coverage to complete.